The socket dispatcher knows too much about the sockets it serves. It switches on each socket's state and flips its private flags. It also knows TLS handshake waits, connect outcomes and close handling. Beyond that, it keeps a list of its own just for TLS sockets that hold decrypted bytes. Any change to how a socket reacts to readiness has to touch the dispatcher. The wanted outcome is that each socket turns readiness into its own events, and the dispatcher only finds the socket and hands it the readiness. Input that the socket holds and that the network will never announce should be a general idea, not a TLS one. It should keep being delivered before the loop waits again. Behaviour seen by handlers must not change.

Today CSocketDispatcher::DeliverTo switches on m_state. For a listener it clears m_bAcceptArmed and calls OnAccept. A connecting socket goes to DeliverConnectOutcome, which reads SO_ERROR and treats EPOLLERR or EPOLLHUP with no error as ECONNREFUSED. It then arms the read and OOB flags and gives one OnSend, or defers it with m_bWriteWanted while a TLS handshake runs. A connected socket goes to DeliverToConnected. That function checks whether the socket survived each handler through a lambda wrapped in std::function, and it passes a CAsyncSocket*& into DeliverTlsWaits and DeliverPeerClosed so they can see the pointer change. After OnReceive it calls NoteTlsPending, which fills m_tlsPending. This is awkward, and it ties the dispatcher to socket internals.

I will move all of this onto CAsyncSocket as private members. Deliver dispatches by state. It uses DeliverConnectOutcome, DeliverToConnected, DeliverTlsWaits and DeliverPeerClosed, and takes the dispatcher by reference. Fire runs a handler through a member pointer and reports whether the socket still exists and is connected. StillConnected does the lookup using a saved handle and serial, and the serial keeps a reused descriptor from matching. The dispatcher makes CAsyncSocket a friend so it can call Lookup and NoteBufferedInput. The dispatcher keeps the queue and its wake-up, with NotifyTimerChange on the first entry so an outside loop returns at once. The listener back-off probably calls ResumeAccepting instead of touching the flag. The public query HasTlsPending becomes the general buffered-input question, so its callers need updating. Declaring SendTls, ReceiveTls and SayTlsEnd probably means pulling the TLS paths out of Send, Receive and close.

The main hazard is that a handler can delete the socket. So after Fire, nothing may read this. Every check must go through the saved handle and serial, and DeliverTo must look the socket up again before UpdateInterest. Tests should cover these cases:
- A handler that deletes the socket mid-delivery, with no later handler running.
- A refused connect that reports only HUP.
- Exactly one OnSend after connecting, held back until the handshake is done.
- Decrypted bytes delivered with no new readiness.
- Unchanged accept behaviour after a descriptor back-off.